Several declarations in the grain engine header, and lines in the files around it, run past the line width the project's formatter now enforces. Examples are the derive and runClocksOf declarations and the GrainBlock member lines with trailing comments. The code should be reformatted to fit the configured column limit. Behaviour must not change at all. The point is that the formatter check passes and that later diffs are not cluttered by unrelated rewrapping.

This file has two long declarations today, GrainBlock::derive and the templated runClocksOf, and each sits on a single line. The GrainBlock member arrays carry end-of-line comments that push them wide. The other engine files have the same kind of overlong lines: processSample's aggregate initializer, process, mayReadAhead, the multiband getters and several call sites. The fix is to run the formatter with the current column limit over every one of them and accept what it produces. Hand-wrapping would only drift from the formatter again the next time it runs. The price is that the formatter splits the minimumInterval line oddly, breaking inside alignas(32). It then realigns the trailing comments on spacing, driveGain and foldDepth to a new column. The output is ugly, but I'd rather keep it than fight the tool with manual overrides in a struct this small.

Nothing semantic can change. The parameter lists, their order, noexcept, the template parameter and alignas(32) must all stay exactly as they are. The member names also matter, because the other code takes pointers to these arrays (minimumInterval.data(), spacing.data()). So the only check I need is that everything still compiles and that the existing engine tests produce identical output. No new test is needed. If anything, a CI formatting check is the thing that should catch this kind of drift from now on.